A legacy .xls workbook can declare, and really contain, a shared string table with far more strings than any sheet could ever refer to. These all get read into memory. Reading should stop with a clear message that the workbook's text table is too large. It should not exhaust memory, and it should not pass the case off as a damaged file.

The BIFF8 shared-string reader takes the file's claimed unique count and loops until it reaches that count or runs out of data. It pushes every decoded string into m_strings without any cap. Even empty strings cost a few bytes on disk and much more in memory, so a crafted or huge SST can grow unbounded. No sheet can hold more than CellStore::kMaxCells cells, so more strings than that are never useful. The xlsx shared-strings reader is getting the same bound and the same tooManySharedStrings() message. I want .xls to match that behaviour.

I'll check the size before each push and throw a dedicated exception. I won't reuse Damaged, because this file isn't contradictory, just too big, and the user should be told the limit. readXls catches it next to Damaged and maps it to readError with tooManySharedStrings(). The check comes before the push, so exactly kMaxCells strings still load. A test should pin that boundary: at kMaxCells the read succeeds, and one more gives the new message, not the damaged-file one.